The efd command line needs a pass so its messages and outcomes are clear in Portuguese. Today many mistakes get terse or English messages ("--nada", "COMANDO", "data inválida" for a bad month, "Print this help", "not in range", "engine instance"). A wrong --pasta fails as an internal error. The saved settings from the window are ignored. An old error report stays after a clean run. A report that cannot be written fails the run. --filial takes only one branch. The wanted outcome: clear Portuguese messages that say what to do, correct exit codes, several branches at a time (including "todas") with a summary table, and the same care in efd-demo.

Today the error-code test pins rather weak texts. A bad month in --periodo only promises "--periodo: data inválida". An unknown option only promises the option name. A missing command only promises "COMANDO", which looks like the parser library's English usage line. A --pasta that does not exist exits 2, with a message naming /nao/existe/Segredos.ini. So a user who mistypes the folder gets a startup failure about a secrets file instead of being told the folder is wrong. Those are usage mistakes and should exit 64 with a sentence that says what to fix. I want distinct texts for a folder that does not exist, a folder that is not an installation, and no --pasta at all. I also want texts for an option missing its value, a value given to a flag that takes none, and a --filial entry that is not a code.

Period checks have to match the window's validation. The companion validation cases now reject a range that spans two months, an end before the start, dates before January 2009, and a missing end. They also ask for confirmation when the month is not yet closed. On the command line there is no terminal to answer that question, so the run must refuse with exit 1 and show the question's text. --periodo 13/2024 should say "mês inválido" and hint at MM/AAAA, and a bad --inicio keeps "data inválida". The --definir checks should name the unknown key and the SPED group. For a value that is too long, they should give its length and the limit, which the test pins as 101 characters against a maximum of 100.

The data-problem test currently opens the database twice by hand to break and restore the accountant. I'm pulling that into a small RAII helper, ProblemaDeDados, so the branch is restored even if an assertion throws. Each connection closes at once, because the embedded engine does not share the file with the efd process. The same helper's Conectar lets me hold the database open on purpose. All three commands, gerar, filiais and parametros, should then exit 2 with the Portuguese "geração em andamento" message and never leak "engine instance".

Two report cases need pinning. After a run with problems, a clean run must delete both the TXT and PDF reports, or they would show problems that no longer exist. If the report cannot be written, the generated file still counts. I simulate a full disk with a non-empty directory occupying the report's name. The run must exit 0, keep the SPED file, show the problem, say the report could not be saved, and never say "falhou". I need to check whether the gerar code currently treats the report write as part of generation.

The command line should also read the settings the window saved, through GravarCopiaSalva and kArquivoCopiaSalva. A run with only --pasta and --periodo then picks up the branch and output folder from them. Without them, the message should ask for --filial. For several branches, "--filial 1,77" generates one at a time into branch-named files like SPED_EFD_1_2024_03.TXT. It prints a table headed "Filial  Arquivo", with "-" and "recusado na validação" for 77, and exits with the worst code. I'm factoring that ranking into PiorSaida so it can be unit-tested: generation failed outranks refused, and refused outranks generated. "todas" should add a header per branch.

Finally, efd-demo uses the same parser, so its help and range errors must be Portuguese too. The test finds it relative to EFD_EXECUTAVEL, which is why Efd gains an optional program argument. The help checks should also cover the default month, the PASTA/SPED_EFD default, and the "ainda não disponível" marker.